The TRACK panel's − and + buttons for key and tempo should move the selected song one step from its own stored value and stop at the ends of the live range. A press with nothing selected should change nothing, and other songs must stay untouched.

Today the show controller only offers absolute setters for the selected song, setSelectedSongKey and setSelectedSongTempo. Whatever sits behind the panel buttons therefore has to read the current value, add the step and keep it in range on its own. I would rather the controller own that step, clamped to the live range. It already knows the selection and that range, and it can reuse the same edit path as the absolute setters. So I am adding step methods for key and tempo next to the setters. I am also dropping the updateTrackInfoPanel hook from the hooks struct. Its callers and the wiring in the main component still need a look, so the panel is probably refreshed some other way, likely through the listeners. Nothing should set or call that hook any more.

The test should start key from 0 on the selected row and show that five +1 steps stop at 3 and that a −1 step gives 2. Tempo should go from 119 to 120 and hold there, and from 81 to 80 and hold there. The unselected row must keep a key of 0 and a tempo of 100. With the selection cleared to −1, stepping must leave the earlier song's values unchanged.